The inventory support code has no way to locate the setup log (dtxsetup.log under the agent's spool log directory) or to read the debug switches from ktagent.ini in the install directory. Both are wanted alongside the SNMP helpers, with the path and INI names defined in one place.

The constants header holds the fixed names the inventory code relies on, such as the snmpd.conf name, the default snmpd.conf path and the component records. It has nothing for the setup log or the install INI. I mean to add a small pair of accessors next to getSnmpValue. The setup log path is prefixed with the root through OsUtil::underRoot and built once in a function-local static. The DebugBits value is read from section "KTA" of ktagent.ini in OsUtil::getInstallDir(), with 0 as the default. Putting the strings in the constants header, rather than writing them as literals in the source file, keeps them with the other fixed paths and names.

The path is stored as an absolute string and handed to underRoot. So a test should check that the returned path sits under a non-empty root. It should also check that a missing INI or a missing key gives 0. Because the INI is read at every call, a test can edit the file between calls and see the new value.